SETUP.INF files saved as UTF-8 are handled as if each byte were a Windows-1252 character. Language names are cut at 40 bytes, which can split a multibyte character, and names are compared case-insensitively one byte at a time. Remembered choices then fail to match their product and language sections. Language and section names need to be measured and compared in the file's own characters.

This file builds the remembered-choices product key as the default target subdir plus Txt_073. It reads Txt_073 from the section named by `first.substr(0, kMaxLanguageName)`, which is a 40-byte cut. When it rewrites the settings text, it uses SameTextNoCase to decide which bracketed header belongs to the product. With a UTF-8 SETUP.INF, the byte cut can split a character, so the key reads from a section that does not exist. The byte-wise case folding also misses accented letters, so a product's old section may survive next to the new one.

The cut belongs in one place: LanguageSectionName, which uses SetupIni.Cut so that it counts characters in the file's own encoding. The catalogue, FindLanguage, ApplyChoices and the checker all need to name sections the same way, because a language name has to map to one section everywhere. Comparison moves to text::SameName from the shared utf8 header, and the old textcase include goes. Tests should cover a UTF-8 language name longer than 40 characters, a product name that differs only in the case of a non-ASCII letter, and a Windows-1252 file to show its behaviour stays as before.